The designer engine runs its four drag kinds (moving selected controls, resizing through a handle, rubber-band selection, inserting a new control) through one loosely typed mechanism. Each kind is a callback that receives a phase number and an opaque state pointer. The engine also keeps a spread of per-drag fields: a dragging flag, start and last points, snap and lock flags, the overlay canvas, and the insertion class and container. This is hard to follow, and the cleanup on cancel or error is fragile. Handle positions are bare integers. I want each drag kind to be a self-contained object that owns its setup, feedback and cleanup, with the same behaviour users see today.

Right now the engine starts a drag with BeginDrag(container, snap, lockX, alignStart, lockY, callback, pos). The callback is one of MoveCallback, ResizeCallback, BandCallback or InsertCallback. Each of these switches on a TDragPhase and allocates or frees a TDDragState subclass behind an untyped pointer. m_dragging, m_lastPoint, m_canvas, m_insertClass and m_insertContainer all sit on the engine. The destructor has to cancel a running drag with m_lastPoint and delete the canvas by hand. The boolean arguments are positional, so calls like BeginDrag(c, false, false, false, false, ...) say nothing to a reader. Resize locking is written as handle == 1 || handle == 5 against magic handle numbers.

I'll make a drag an object. A TDrag base owns the overlay canvas, hides the hint, and releases the mouse grab in its destructor. TMoveDrag, TResizeDrag, TBandDrag and TInsertDrag each carry their own state. The engine holds a unique pointer m_drag, and Dragging() becomes m_drag != nullptr. Options move into a TDragOptions struct with named fields (Snap, AlignStart, LockX, LockY), so each call site reads as what it means. Why this and not just typed states with the existing callbacks: the phase switch plus the manual new and delete in every callback is exactly where leaks and double frees hide. Tying cleanup to object lifetime makes cancel, commit and exceptions follow one path.

In this file the changes are mostly mechanical. Every m_dragging test becomes Dragging(), except in the destructor, which tests m_drag directly. Mouse moves go straight to m_drag->Move(global) instead of DragTo. The insert path constructs TInsertDrag with the class and container rather than stashing them on the engine, so the m_insertClass reset in MousePress goes away. Resizing uses a THandlePosition, and I derive LockX and LockY from the edges the handle moves. A middle-of-edge handle moves only that edge. The destructor no longer deletes the canvas, because the drag owns it. It also no longer needs m_lastPoint: cancelling ignores the point, so I pass an empty QPoint. Selection membership checks read better as Contains(q) than IndexOf(q) >= 0. The include switches to the drag header.

While I'm here, two try/catch-rethrow blocks become qScopeGuard. One resets m_names after ReadComponents. The other restores handle visibility after EndDrag on left-button release. Both are "always do X afterwards", and the guard states that directly.

Edge cases: the container under the overlay can be freed mid-drag, so the canvas stays a QPointer inside the drag. The Canvas() accessor now has to look through m_drag and return nullptr when idle. EndDrag must reset m_drag even if committing throws, otherwise Dragging() stays true and every later mouse event is swallowed. The destructor's try/catch stays for the same reason. Shift-click toggling and the root-exclusion rule must be unchanged. Right-button release while not dragging still opens the context popup.

Other pieces have to change with this. The header loses TDragPhase, TDDragState, the callback type and the old fields, and forward-declares the drag classes. The drag source file gets the new classes. The handles code needs THandlePosition and an edge mapping such as EdgesOf. Tests should pin down several behaviours. Corner handles resize both axes, and edge handles lock the other axis. A cancelled drag (engine destroyed mid-drag) releases the mouse grab, removes the overlay and shows the handles again. An exception during commit leaves Dragging() false and the handles visible. Insertion still snaps and aligns its start to the grid, while the band drag does neither.